The picture-export tests, like the other tests and headers around them, do not follow one consistent layout. Include lists are partly out of order. Some one-line function bodies sit on the same line as their signature. Several statements run past the project's column limit, and trailing comments are misaligned. As a result, running the code formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. The file should be brought into the project's formatting style with no change to what the tests do or check.

This test file exercises picture export. It writes a chosen sheet as BMP or PNG and checks the size, the dots per metre, individual pixels and the grey-pixel count. It also covers refusals such as an unknown sheet, an oversized picture and a folder that cannot be written to, and it checks drawings full of hostile numbers. All of that logic is fine. What is wrong is only the layout. The Qt includes list QPainter after QSpinBox, the standard headers have cstdint and limits placed before csignal, and view/drawobjects.h sits ahead of the support headers. The small helper px is written entirely on one line. A few statements and initialisers run well past the column limit that the rest of the project now keeps to.

I could touch up the long lines by eye, but that leaves the next formatter run free to disagree. The sensible course is to let the formatter's own output decide every line, and to apply it to this file together with the sibling tests and the numeric header that share the same patterns. That way a whole-tree check comes out clean. The numeric header has Round and Trunc written as one-liners in exactly the same way as px.

Concretely, the includes within each block become alphabetical. px gets its body on its own line. The trailing comment on the dotsPerMeterX check is realigned. The long EXPECT_EQ for the sheet-2 pixel breaks before the streamed message. The two long rows in the refusal table wrap inside their braces. The chain of comma-separated coordinate assignments in the hostile-numbers test splits after X4 = v. None of this changes tokens, only whitespace and include order.

The edge cases are the places where reformatting could change meaning, and I want to check each one. Reordering includes is usually harmless. Still, if any header secretly depends on another being included first, moving QPainter or drawobjects.h could expose it, so the file must still compile on its own. The comma-expression split is a single statement across two lines, so evaluation is unchanged. The wrapped brace initialisers keep the same field order, so each case still pairs its message with its fileAsked flag. The streamed text after the wrapped EXPECT_EQ still attaches to the same assertion.

Beyond this file, the same treatment goes to the export command tests, the ruler and compass tests, the draw-objects tests and the main-form test. In the export command test, sys/stat.h probably moves up beside the gtest include because the formatter groups angle-bracket headers differently from Qt ones. That is worth a glance to confirm it still compiles on every target.

No new test is needed, because behaviour is deliberately untouched. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same assertions and messages. Running the formatter again over these files should then report nothing to change, which is the real property this work is meant to pin down.